When the 917 declaration loads, stored rows whose key loses a value, or whose cut key repeats another row's key, stay out of the working tables. Today the next save then silently removes those rows from the stored data. Before saving, the user should be told which rows a save would delete, and be able to decline.

Right now `CargaTablasTrabajo` returns the lost values and keeps nothing of them. The rows marked `filaFuera` vanish from the form's memory once the load ends. The save path calls only `PuedeGrabar` before writing, so it cannot know which stored rows it is about to overwrite. I plan to keep the left-out entries in a member, `fuera_`, filled with `copy_if` on `filaFuera` right after the load commits and cleared first so a reload starts fresh. I could recompute them from the database at save time instead, but that would mean reading the stored rows again. The load already knows which rows it left out, so storing them is the cheaper route.

Some of those rows may be held again by a working row the user has since added with equal kept values. `FilasQueSeBorran` hands that check to the declaration layer with the working key. It returns nothing when `fuera_` is empty, so no query runs. The save flow asks through `SinLasFilasFuera` and calls `OlvidaFilasFuera` after a good save. A test should cover three things: a reload resets the list, a row held again produces no question, and a save the user declines writes nothing.